Today the pan/tilt command-line tool can only run a timed movement chosen with -dir, speed and duration. The head has more commands, and users want to reach them from the same command line: go to a stored preset (-preset N), store one (-setpreset N), clear one (-clearpreset N), go to an absolute angle (-pan and/or -tilt, in degrees), and report the current position (-pos). Bad values need the same kind of fixed Italian error text the other options print, because scripts match those texts. The existing options and their behaviour must not change.

The parser today walks a table of option rows: a word, an `Option` value, and a refusal text that is null for flags. `readValue` accepts a value only if a value exists, `scanInto` matches it, and it does not start with '-'. It then applies one range check, written inline for `Option::kSpeed`. A refused value prints the row's refusal and is read again as the next option, which is how a stray word ends up in the "Parametro ... errato" message. `MoveSettings` only describes a timed move, so the parser has nowhere to record that the user asked for something else.

I am adding six rows: -preset, -setpreset and -clearpreset share one refusal text, "Deve essere compreso tra 1 e 255". -pan and -tilt share another, "tra 0 e 360 gradi". -pos is a flag. The three preset options all scan into one `presetNumber`, since only one of them can take effect. Pan and tilt scan as floats. The speed check was a single `if` inside `readValue`. Adding five more that way would clutter it, so I am moving every range check into an `inRange(option, settings)` switch. Presets take 1 to 255. Angles take at least 0.0 and strictly below 360.0. Speed keeps its unsigned-cast check, and any other option returns true.

To say what a run should do, I am adding an `Action` enum on `MoveSettings`, defaulting to `kMove`. I considered a bool per command, as the existing `*Given` flags do. That would leave open what "-preset 3 -pos" means. A single field where the last accepted action option wins is simpler to state and to test. A refused value must leave the action alone. -dir still counts as an action: once its word is taken as a value, even an unknown one that prints the direction message, the action goes back to `kMove`. -pan and -tilt set `kGoToPosition` together, with `panGiven` and `tiltGiven` recording which axes were asked for.

Several edge cases need care. 360 is refused, because the bound is exclusive. "nan" probably scans as a float, but every comparison with NaN is false, so `inRange` refuses it without any special handling. A value like " -1" gets past the leading-'-' test because of the space, so the range check is what refuses it. The expected unknown-word text names it as "-1", so I need to check how the re-read word loses its space. Negative presets such as "-3" are refused by the leading-'-' rule before any range check runs. When -preset is the last argument, the refusal is printed but the run still succeeds with `lastValueOk` false, as with the other options. -pos takes no value, so it leaves `lastValueOk` as it was, just like -d.

The test file needs the two new message constants copied verbatim. It also needs one table-driven case list covering: parsing of each option in upper or lower case; the 0, 256, non-numeric and negative preset refusals, with the action still `kMove` after a refusal; a combined pan/tilt with exact float values; tilt alone leaving `panGiven` false; the angle refusals; and ordering cases where -dir, -pos and -preset follow each other, including a refused preset after -pos that keeps `kReportPosition`.

Beyond the parser, whatever builds and sends frames from `MoveSettings` still needs a look. It has to branch on `action` and skip the stop for the new commands. The help text probably also needs the new options listed.